The About window's source has fallen out of step with the project's formatter. Several statements are wrapped by hand in ways the formatter would not choose. One example is the translatable beta-testers string. Others are calls that fit on one line but are split across two, or calls split at a different argument than the formatter prefers. Other files in the project are getting the same treatment. The wanted outcome is that running the formatter over this file changes nothing, with no change in behaviour, strings, geometry or translation context. This keeps formatting noise out of future reviews and history.

The About window's file builds its controls through makeLabel and makeLink. It also declares a few file-level constants, including BetaTesters, which is marked with QT_TRANSLATE_NOOP under the "AboutWindow" context. The code is correct. Its line breaks just don't match what the formatter produces. The chkQuickClick construction is split after the assignment even though it fits on one line. The Label9 and avhWebsite calls are wrapped at the wrong point. BetaTesters breaks before the macro, where the formatter wants the break inside the macro's parentheses. The likely cause is that these lines were written or edited by hand without the formatter being run afterward.

I will reflow these statements exactly as the formatter would. I won't invent my own layout, because the goal is for the tool to leave this file untouched. For BetaTesters, the macro call goes on the declaration line and its arguments go on a continuation line. For Label9, the formatter packs arguments up to the column limit, so the rectangle stays on the first line and the trailing true moves to the next. avhWebsite breaks after the assignment so the whole call sits on one indented line. chkQuickClick joins into a single line. The same kinds of reflow are being made in the main window, skin chooser, database lock, edit screen and database command files, so this file should follow the same style as those.

The important thing to get right is that only whitespace changes. The string literals must stay byte-for-byte the same, including the beta-testers text, so that translation lookups and existing translation files still match. The QT_TRANSLATE_NOOP context must stay "AboutWindow", because the tr(BetaTesters) call later in the file relies on it. No rectangle coordinates, object names or argument order may change.

No new behaviour needs a test. The useful check is that the project builds unchanged and the formatter's check mode reports nothing for this file. It would also help to confirm that lupdate still extracts the same AboutWindow messages.